Today the DSP design window does not reliably fill the space between the main, palette and status windows. Its size is worked out from the status window's frame, so when the status window's frame differs from the design window's own (for example a frameless status window), the design window overlaps it or falls short. Its placement and size can also drift between New, Open and preset switches. The design window should always end just above the status window and get the same place and size after every new design.

At the moment new_dsp_window works out the room between the main, palette and status windows with design_window_room. It then shrinks that room by the status window's frame margins, adds back the fixed kFrameWidth and kFrameHeight, and passes the result to TDSPDForm as a size. The form later subtracts those constants again. So the client size depends on another window's frame and on assumed frame constants, not on the design window's real decoration. Position is handled separately: the form goes next to the palette only when the palette and main windows exist. It never gets the room's top-left, so a mismatch in frames shows up as overlap with the status window or as an inconsistent place.

I want to pass the room itself as a QRect, so the form can fit that room using its own frame margins. With the frame known to the window system, the form can subtract its real frame, set a fixed client size when both sides clear a minimum, and move its frame to the room's corner. The frame only becomes real once the window is decorated, so the form has to fit again when a move or show reports margins that differ from the ones it last fitted. The helper design_window_fit goes away. The fallback move beside the palette stays, but only for when the room is invalid. Other callers that passed an empty QSize now pass an empty QRect. While I'm here, new_md_window also starts translating its form and the unit windows it makes, using translate_new_window.

A test should make the status window frameless, then run New, Save As then Open, a switch to preset 2 and back, and New again. After each step it should check three things: the design frame's bottom is above the status window's top, there is still title-bar room below the main window, and the geometry is the same every time.